In the CSV options mode the count boxes (record count, item count, data length, initial value and increment) take typed digits only. A user whose Japanese input method is in full-width mode types ０-９. Those characters probably do not arrive today as the digits the user meant, so the user must switch the input method to half-width first. Full-width digits should enter as 0-9 and count in the settings, whether the input method commits them or sends them as key presses. Any other character should still be refused, with a short note beside the box instead of a message box.

The existing CountBoxesTakeTypedDigitsOnly test pins down that the count boxes take typed digits only and that other boxes, such as the output name, take any text. What the boxes do with ０-９ still needs a look. Most likely the filter accepts only ASCII digits, so full-width input is dropped. A full-width character can arrive by two routes. One is an input-method commit. The other is a key event whose key is Qt::Key_unknown and whose text is the character. Both routes have to be handled, so a check on the key code alone would miss the second one.

I want each full-width digit mapped to its ASCII digit before it reaches the box. The box text then reads "123", and Settings().nRecordCount reads 123, so the conversion sees plain digits. I don't want to widen the filter to accept any Unicode digit. Other scripts' digits would then slip through, and the stored text would no longer be plain 0-9. When a character is refused, the user should get the tooltip "この欄には数字（0～9）だけを入力できます。" next to the box. No dialog should appear, so the prompt records no events. When input mixes a full-width digit with a non-digit, as "１二" typed into the item count, the box should end at "91" and the tooltip should show. After the tooltip is hidden, an ASCII X key press should bring the same tooltip back and leave the text as it was.

The test should cover every count box, not just the record count. It should type a committed string and also send a single Key_unknown event carrying "４". It should check that no tooltip shows after accepted input. After a refusal it should compare the exact tooltip text. It should check the empty prompt events last.